The asset tests are fragile and hard to read when they fail. The icon check asks the fork's stem to be "light", which a steel-coloured stem need not be. What should really be tested is that the stem is not the red ground. When a stored chart or icon in the form descriptions goes stale, the test prints tens of kilobytes of hex instead of saying which block is stale and how to fix it. The include that has to come after <cstdio> also needs a note, so that nobody reorders it by accident. Long one-line helpers should fit the line limit.

Today the icon test checks three things for each image: a corner pixel is red ground, with green under 80, red over 150 and alpha 255. It then takes the pixel on the centre line three quarters of the way down and requires its red, green and blue to sum to more than 3 * 150. That sum asks for a light stem, which is more than the test means. The fork is steel, and a mid-grey steel can fall below that sum, probably most of all at small sizes where edges blend into the red. The property that matters is that the pixel is not ground. Green separates the two best, since the ground's green is kept under 80. I'll require the stem's green to be above 100. That leaves a clear gap from the ground's bound and says nothing about how bright the metal is. The comment should say "steel, not red" so the next reader sees why green is the channel.

The stored-graphics test compares the hex block parsed from each .dfm against the hex made from the committed chart and icon. It uses EXPECT_EQ on strings. When one differs, gtest prints both values in full, which means tens of kilobytes of text, and the useful hint ends up buried. I'll compare with EXPECT_TRUE on the equality. Each message should name the property that is wrong (Image2's Picture.Data or MainForm's Icon.Data) and still point to tools/make_assets. SCOPED_TRACE already names which of the two .dfm files failed. The window test in the other file does the same for the icon bytes, so both stay consistent.

The jpeglib.h include depends on size_t and FILE being declared first. I'll add a comment saying it must come after <cstdio>, so an include sorter or a tidy-minded edit keeps the order. The same note goes into the other file that includes it.

Be16 and Le16 are one-liners over the column limit, so I'll break them into ordinary bodies without changing their behaviour. Other helpers in the neighbouring tests get the same treatment. For verification, the existing icon loop over all four 32-bit images already pins the new stem bound. The stored-graphics test should still pass unchanged on the committed files.